The simulator cannot report which source lines a guest run executed. I want a `--coverage` option that writes an lcov tracefile at the end of a run. The fault-report tests should keep checking which service faulted and who called it, without being tied to how the firmware's own source file is named.

Line coverage needs each line-table row's source path as the compiler gave it, because lcov wants real paths. Today the line table in `ImageSymbols::read` keys files by base name, so two files with the same base name collapse into one entry. I am switching the key to the full path. I keep the base name in `files_` for display and add a parallel `paths_` for `for_each_line`. When the DWARF is damaged, the code clears lines, files and paths together so the three lists stay consistent. `Cpu` gains a block observer that the coverage code feeds from.

Because the keying changes, the firmware's part of the fault report might probably render differently. The `inside_a_service` case currently demands the literal "fw_wsprintf (firmware.S:". That check really pins down how the firmware's source file is named, not that the fault landed in `fw_wsprintf`. I am loosening it to match just "fw_wsprintf", in both the headline and the backtrace. The caller line from `null_text()` and the `maincsm_onmessage` frame stay exact, and those are what the test is about.